JUCE assertions that fire during our test runs, in the hosted VST3 tests and the state tests, go unnoticed today. We want any JUCE assertion that nothing explicitly excuses to fail the test it happens in. The few assertions we know are harmless on a given JUCE version or platform should stay tolerated, each with its reason written down.

The test mains start JUCE and run gtest, but a jassert inside JUCE does not fail anything, so regressions can hide. I'm installing a JuceAssertions::Checker in each main that turns an unallowed assertion into ADD_FAILURE. Known cases then need scoped allowances. A tolerated state block whose root differs from PARAMETERS only in letter case trips a debug warning in juce_XmlElement.cpp's hasTagName. I'll allow that only when c.rootAfterwards is not "PARAMETERS".

The hosted header needs one too. On Linux, JUCE 7's VST3 client runs its own message thread until the host's run loop reaches it through an open editor. The latency change that preparation announces therefore reaches the host from that thread, and the host's check at juce_VST3PluginFormat.cpp:3635 asserts. The host copes, so I'll declare a shared inline Allowance guarded by JUCE_MAJOR_VERSION < 8. JUCE 8 takes the host's run loop at creation and should not need it. Matching on file:line is brittle across JUCE updates, so the comment explains the reason. A test should prove an unallowed assertion still fails.